Compiling a large model is slow because every native substitution call (the objective, each constraint and penalty term) asks the registry's dicts again about the same (label, subscripts) pairs. The calls of one compilation should share what they learn of registrations, and any outside change to the registry must still be noticed.

Today each evaluator call keeps a PNode `known` pointer to the label's registrations for that call only. The next call starts over and looks every pair up again in the registry dicts. In a large model those lookups miss the cache, so this cost adds up over the many calls of one compilation. I want a scope object in the header that lives across the calls of a compilation and holds a per-label memory of pairs and their indices. compile_model opens it around its substitutions, and without a scope each call keeps its own memory. The memory must be checked against the registry's dicts at each call, using object identity plus the version tag of `var_map`, the label's dict, and the bound dicts. An edit made elsewhere then drops the memory instead of leaving it stale.

The class is non-copyable and stores an opaque `void *memo_`, so the header exposes nothing of the memory's layout. The edge cases I have to cover are a memory begun while a label's dicts were empty (there, an unknown pair is new and is stored without a lookup), and non-dense or negative subscripts, which move everything to a hash table. Tests through the testing module's helper, which opens the scope around a callable, should show two things. First, results inside the scope match unscoped calls. Second, registrations edited from Python between calls are seen.